The upgrade shop before a level does not point out the airship. The airship is the dearest upgrade in a location's shop and the one that earns the most, but from the first level that sells it in the second location, a player reading its card gets no hint that it is worth saving for. Its card should say plainly that it is the best buy, so returning players spend their money well. The screens playthrough suite should also check this on the real shop window, so the hint cannot quietly disappear.

The screens playthrough suite already drives a returning player through the menu to the map and into a level, then waits for the "prelevel" window. The upgrade shop test above it only checks that the floor, HUD and console underneath are hidden. Nothing checks what the shop's cards say. The shop text likely needs its own change too, in the strings or the tab content, and that needs a look. Here I pin the behaviour from the player's side.

For setup I reuse the existing helpers. SaveReturningPlayer(kFirstSold, 5000, true) is followed by StartGame, clicking "play" and PlayLevelFromTheMap(kFirstSold), with kFirstSold = 15, the first level in the second location that sells the airship. Then I wait up to 20000 for "prelevel". The wording should say which level this is and why. I prefer reading the window's widgets over matching pixels or frame stats. I cast FindWindow("prelevel") to VPrelevelWindow, take its VUpgradeList, and look for the tab named "upgrade_tab_kdelivery1" among GetTabs(). That means including the prelevelwindow, upgradelist and upgradetab headers, plus widgets/text.h for TText. The file's top comment also gains a sentence about the new check.

There are edge cases that would make the test fail for the wrong reason. The shop may open on a category other than "station", so I assert GetCategory() first with its own message. The card might be there but locked, so I expect GetShownLayer() to differ from VUpgradeTab::kLockedLayer, which separates "not on sale" from "wrong text". A missing window or list shares one ASSERT_NE and a missing txt_content child gets its own, which avoids null dereferences and gives a clearer message. The lookup uses FindChildWindow("txt_content", -1), and the result goes through CastToTText.

The final check converts the content's GetText() to a std::string and expects it to contain "best buy". On failure it prints the full text, so a change in wording is easy to diagnose. I match a phrase rather than the whole string so the rest of the card's text can change without breaking the test.